Startup is slower than it should be. The application-wide tooltip style is applied only after the main window has been built, so the whole window gets styled a second time. The app should start with tooltips looking the same but without that repeated styling pass.

Right now main() builds MainWindow w, times it with the QElapsedTimer, and only afterward calls a.setStyleSheet with the QToolTip rule. Setting an application style sheet once widgets exist makes Qt re-polish every one of them. So the full window is styled twice, and that second pass is probably a large share of the startup time. The rule itself is fine. The issue is only when it is set. I move the same call after createWorkingFolders returns and before widget creation, that is, right after createWorkingFolders() and before the clock starts and MainWindow is built. Each widget then picks up the style on its first polish. I add a comment so nobody moves it back below the window.

This fits the Workspace rows. They now inherit their look from scrollAreaWidgetContents rather than each calling setStyleSheet. Tooltip colours and border should look unchanged. A test or manual check should confirm tooltips still render black with the gray border, and the startup timing should show the drop.